Every file found while walking a directory is opened by its full path, so the kernel looks up every directory from the root again for each file. Files found in a listing should instead be opened through that listing. The result must match opening the path exactly: the same contents, a missing file still fails, and a path too long for the system is still refused.

Today `openForReading` only takes a path. It calls `::open` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks the result against the status queried beforehand. I want a second overload that takes a `ListedEntry` and uses `openat` on the listing's directory with the bare name. To avoid duplicating the flags and the post-open handling, I'll move both into shared helpers inside the anonymous namespace. If the entry can't be resolved relative to its directory, the overload falls back to opening `entry.path`. That keeps the behaviour the same as the path version instead of adding a new way to fail. The `queryStatus` overload for entries in the directory code follows the same pattern.

The subtle edge case is length. The bare name alone would open fine even when the joined path exceeds what the system accepts. That would make the fast route succeed where the path route fails. The entry route therefore has to refuse such paths too, probably by checking the length before `openat`. The test should pin three cases against one listing. A present file opens and reads back "0123456789" in full. A missing name fails. The same name "ten" paired with a path padded by PATH_MAX slashes also fails.